Something that keeps an index of the component IDs in use has no way to tell when that index goes stale, because a component's ID can be changed at any time without notice. We need a cheap way to detect that any component has been renamed, so the index can be refreshed.

Right now CUIComponent::SetID just assigns the new string to ID and nothing else happens. Any code that caches which IDs are in use can't tell that a rename happened short of rescanning every component. The simplest signal is a class-wide counter that SetID bumps on every call. A cache records the value when it builds, and if the value differs later, the cache knows something changed. That's lighter than a callback or observer list per component. A static inline member lets me define it in the header without a separate definition elsewhere. Exposing it through a read-only accessor keeps it private.

Some edge cases. The counter increments even when the new ID equals the old one, which only costs a spurious rebuild. It's a plain unsigned long long, not atomic, so this probably assumes renames happen on a single UI thread. That still needs a check. Any code that assigns ID directly rather than through SetID, such as constructors, won't bump the counter, so those paths need a look. The index itself is the consumer that will read this value. A test should check that the counter advances by one per SetID call and that GetID returns the new value.